When I tick reports and press GRABAR, some of them can quietly stay unapproved. Another supervisor may have approved one meanwhile, it may not be a work order, or it may have been deleted. Today nothing tells me. After the approval the form should say how many of the ticked reports did not get my name and why, listing their ids. It should show the list already reloaded, and say nothing when all of them were approved. The labels also sit badly against their boxes with the form's font. A partly filled "Orden de Trabajo Hasta" should take in every work order it names.

Today the form keeps a Recordset member, RsDiario, and AgregaLinea() reads the current row from it to build each list line. SentenciasAprobacion builds one UPDATE per 500 ticked pending reports. Once those run, the user learns nothing about reports the UPDATE did not touch. That happens when someone else approved the report between the search and GRABAR, when the report is not of a work order, or when it is gone. The only way to notice is to spot it in the reloaded list.

I want a check after the UPDATEs. PartesMarcadas returns the ticked ids in parts, in the same chunks the UPDATE uses, and CondicionDe turns a part into a WHERE condition. AvisoNoAprobados then reads back those reports and sorts out the ones whose AUTORIZADOPOR is not the approver's name into three groups: approved by another supervisor (with that name in parentheses), not a work order, or no longer there. It returns the message text, or an empty string when all of them were approved. I compare against the name exactly as typed, not trimmed, because the UPDATE writes it as typed. An approver like "  Ana María " must still count as their own approval. The list is reloaded before the message box so it already shows what happened. The singular and plural wording has to be right ("1 no se aprobó" against "4 no se aprobaron").

While I am here, I plan to drop the RsDiario member. SentenciaListado becomes the one statement that lists each report's first row together with the technician's NOMBRE, and AgregaLinea takes a pointer to that row. The labels get their places recorded in etiquetas_, and AjustaEtiquetas lays them out once the font is known. A label whose text would run into its box starts further left. ClaveHasta builds the upper work-order key, filling empty boxes with their highest value.

Tests should pin down the exact message text and its "Aviso al Operador" title, with mixed causes listed in order. They should check that the list is reloaded before the message, that no message appears when every ticked report is approved, and that an approver with leading blanks is not warned about their own approvals.